Queries written in the Oracle way with FETCH FIRST n ROWS ONLY (or FETCH NEXT n ROW ONLY) are passed to SQLite as they stand, and SQLite rejects them. They should become LIMIT n on SQLite and stay unchanged on PostgreSQL, so the same SQL runs on both backends.

In translatePlain, Oracle-only words are already rewritten for each backend. ROWNUM becomes row_number() over (), for example. Nothing handles FETCH, though, so the clause reaches SQLite untouched. PostgreSQL accepts FETCH FIRST ... ROWS ONLY natively, so I only rewrite it when the target is not pg. I walk the significant tokens after fetch with nextSignificant. I accept first or next, then a Number token, then rows or row, then only. When that holds I emit "limit " with the number and move i past the only. Any other shape is left as written. This covers a bind parameter in place of the number, and a clause that is cut short. For the cut-short case, the bounds check on the last index keeps the lookups inside the token list.

The dialect test pins both variants. One case is lowercase and follows an order by desc. The other is uppercase FETCH NEXT 12 ROW ONLY alongside a :n parameter. Each case checks that SQLite gets a limit, that PostgreSQL keeps the original text (with $1 numbering in the second case), and that the parameter name list is right.